Two GUI end-to-end test files each define their own helper for reading a whole file into bytes. One checks that the read succeeds and the other silently returns whatever a stream yields. Both should use one shared helper that fails the test, naming the path, when the expected file cannot be read.

Right now each test file has its own free `ReadAll(fs::path)`. One wraps `ReadWholeFile` and uses `EXPECT_TRUE(...ok) << path`. The other opens a `std::ifstream` in binary mode and copies it through `istreambuf_iterator`. That second version never checks whether the file opened, so a missing output file just looks like empty content. Any later failure then points at the bytes instead of the missing file. The copies will also keep drifting apart. The shared test support header already holds helpers in the `testing` namespace, such as `Items`, so I'll put an inline `ReadAll` there. It will be built on `ReadWholeFile` from `protocol/SysexFile.h`, which the header now has to include.

Each test file then drops its local definition and adds `using testing::ReadAll`. The second file no longer needs `<fstream>` and `<iterator>`. The helper uses `EXPECT_TRUE`, not an assert, because `ASSERT_*` can't be used in a function that returns a value. The test keeps going with empty bytes but is already marked failed, and the message names the path. No new test is needed. The existing end-to-end tests should pass unchanged, and a missing output file should now show up as its own clear failure.